The shell's screen rule hands QML a plain int, even though the class already declares a ScreenChoice enum for that purpose. QML code and the QML lint cannot tell what the value means. The rule should return the enum type, so views compare against named screens and tooling can check them.

Right now `screen` calls `chooseScreen` and casts the result to `int`. QML gets a bare number. The `ScreenChoice` enum with SpinnerScreen, SignInScreen and MainScreen sits right beside it and is registered through `Q_ENUM`, but the method signature never refers to it. Related code is moving the same way. The row-label fit now returns a `RowLabelWidths` gadget instead of a QVariantList, and the facades use typed per-property signals. So this rule should also give QML something the lint can type. I will declare the return type as `velmora::ShellRules::ScreenChoice`, fully qualified, because moc and qmllint resolve the name from the signature text. Inside the method I will cast `chooseScreen`'s result to `ScreenChoice` rather than `int`.

Any QML that compares the result against numbers probably still works, since enum values arrive as numbers. Even so, callers still need a look so they compare against the named values. A test should check that each combination of startupCheckRunning, isAuthenticated and hasUser returns the expected named choice when called from QML.